Setting up a clock's whole appearance today takes eight separate colour setters and seven separate dimension setters. A benchmark helper repeats all fifteen calls to get the standard design. Callers want to read and apply all the colours, or all the dimensions, as one value each. That would keep designs consistent and copyable.

TUr exposes each colour (Baggrund, Ydre, Indre, Skive, Tegn, ViserT, ViserM, ViserS) and each dimension (Mellemrum, UrAfstand, TegnBredde, TegnTykkelse, ViserTime, ViserMin, ViserSek) only through its own getter and setter. Anything that wants "the standard design" spells out every value itself, as the benchmark's standard() helper does. So the defaults are duplicated, and copying one clock's look to another means fifteen calls. I'll add bulk getters and setters to TUr built on the UrFarver and UrDimensioner values from appearance/UrDesign.h. That lets a default-constructed value carry the standard design. Each bulk setter just forwards to the existing per-property setters in property order, so the saet path and whatever repaint logic it has keep working unchanged.

Repaint behaviour now happens once per field. That is probably fine, but worth a look. standard() collapses to two calls. A test should check that Farver() and Dimensioner() round-trip through their setters field by field, in the right order. It should also confirm that the default-constructed values match the old hard-coded ones (for example 0xC0C0C0 for Ydre, 10 for Mellemrum, 3 for ViserSek).